When this header is included after Qt headers, Qt's empty `emit` macro wipes out the name of GenericObject::emit, and code stops compiling or misbehaves. The header should work whatever the include order, and calls to `emit` on our objects should not rely on any Qt macro.

Qt defines `emit` as an empty macro. After any Qt header, the preprocessor blanks every `emit` token inside our namespace xu, including the declaration of GenericObject::emit. The member then either vanishes or turns into malformed syntax, so the header only works if it comes before Qt. Renaming the method would avoid the clash but would break every caller. Telling users to build with QT_NO_EMIT, or to reorder their includes, is fragile. I would rather leave `emit` undefined just for the length of this header. I save Qt's definition with push_macro and remove it, but only under #ifdef emit, so builds without Qt are untouched. A private flag macro records that I did this, and at the end of the file I pop the saved definition and undefine the flag.

One edge case remains: a caller's `obj.emit(...)` written after Qt headers still meets Qt's macro in their own translation unit. Since Qt's emit expands to nothing, it turns the text into `obj.(...)`, which the header comment's note that calls need no Qt macro does not cover, and that still needs a look. A test should include a Qt header (or `#define emit`) before this header, compile a class using GenericObject::emit, and check that `emit` is still defined afterwards.